The debtor export to the Windows-ANSI CSV handles some values badly. A TAB, vertical tab, form feed, NUL or other control character inside a value goes into the file unchanged and can upset programs that read it. An accent typed as a separate mark after its letter comes out as "?", even though the Windows character set has the accented letter. Characters the set really lacks, such as "Ł", also quietly become "?". The user is never told. Wanted: control characters become blanks, such accents come out as the proper letter, and the status line and log book report how many values could not be written faithfully.

Today `zonderScheiding` turns CR LF, then a lone CR or LF, into a blank and ";" into ",". Every other control character passes through. `ansi` maps a code point to code page 1252. It returns the byte directly for ASCII and 0xA0–0xFF, looks up the 0x80–0x9F table otherwise, and falls back to '?'. The "e" of "Cafe" followed by U+0301 is two code points. The combining mark is not in the table, so the export writes "Cafe?" although "é" is 0xE9. Because '?' is returned from inside `ansi`, no caller can tell a real question mark from a substitute, and nothing can be counted.

First I normalize to NFC so a letter and its mark become one precomposed character where one exists. Then I keep the CR LF step, so a Windows line break still becomes a single blank and not two. After that I blank every QChar whose category is Other_Control. That covers TAB, VT, FF and NUL, and also DEL and the C1 range. Those are all BMP code units, so walking QChars is enough.

`ansi` should return an optional, and `naarAnsi` keeps writing '?' through `value_or`, so the file bytes stay as before for unmappable text. A small `schrijfbaar` check over the UCS-4 of a cleaned value then tells whether the value survives intact. `regel` gets an optional `int *vervangen` that receives the number of values, not characters, holding something unwritable. A null pointer keeps existing callers working. NFC cannot help everywhere: "q" with U+0301 has no precomposed form, so it stays two code points and is counted. The export form that calls `regel` probably needs to add up these counts and show the total in the status line and the log book. I still need to look at how it reports today.

Tests should pin down several things. Debtor 30's line, byte for byte: "Café" as one byte, and TAB, VT, FF and NUL as blanks. The separators and J/N columns staying intact. Debtors 31 and 32 giving a count that matches the values with "Ł", "ł" or a bare mark. "ó" and "€" in those same lines not being counted. The existing lines, such as debtor 25, staying unchanged.